The cleaning choices are one flat list, such as "Chrome: cache", and that is hard to scan once many applications are covered. The result list cannot be narrowed by name, and the window never shows where the space goes. The choices should form a tree grouped by area and application, with check boxes that show mixed state. The user should be able to filter the found items by text, and the window should show a picture of the space.

This header holds the control ids that the window code and the remote-GUI tests share. Today kIdCategories is a list whose rows the tests find by text, such as "Chrome: cache", and check with a plain boolean. The new layout needs three more controls: the filter edit box, its "&Filter:" label, and the space picture. The ids run up to kIdNotice = 123, so I give the new ones 124, 125 and 126 rather than reusing a value. I also note beside kIdCategories that it is now the tree.

A tree node is no longer simply on or off. A parent can be partly checked, so the tests need named state image indices: kUnchecked = 1, kChecked = 2, kMixed = 3. Index 0 means no image, so the count starts at 1. Keeping these values in this shared header lets the window and the tests agree on them. The tests should pin down a few cases: Browsers is mixed because one child is checked, a Chrome child is unchecked, Windows temporary files is checked, and an opt-in rule's text gives its reason. The tree code, the filter timer handling and the test helpers all have to change alongside this header.